Today the monitor only has the lambda chart for viewing readings. Drivers need a proper instrument: a display they can configure, a full dash view they can reach quickly with F11, and a night theme for driving in the dark. All of these should be reachable from the menus.

Right now the layout test pins the Setup menu at three items: Com Port, Sensor Calibration and CAN Setup. It pins View at one item, Lambda Chart. I'm adding "Display..." as the last item under Setup. Under View I'm adding "Dash" with F11 as its shortcut, then a checkable "Night Theme". Appending them at the end keeps the existing indices stable. Existing users find their old items where they were.

The test has to follow the menu. The Setup count goes to 4 and the View count to 3, and each new item is checked by its caption and position. For Dash I also check that the shortcut equals Qt::Key_F11, since the shortcut is how drivers will reach it while driving. The rest of the work lives in the form code: the settings dialog, the dash form, and the handlers bound to the new actions. Tests for their behaviour belong with those forms rather than in this layout check.